Several histogram tests call front() or back() on label and value lists without first checking that those lists have entries. If a regression leaves HistogramBars returning empty lists, the test does not fail cleanly: it reads past the end, which is undefined behaviour and may crash the whole test binary. These tests should instead stop with a clear assertion failure.

In AllEqualValuesFallInTheFirstBin, the test passes the result of HistogramBars(...).Labels.front() straight into EXPECT_EQ. In EqualBinsAndPercentBars, it reads bars.Labels.front(), bars.Labels.back() and bars.Values.front() directly. Calling front() or back() on an empty QStringList or vector is undefined. A bug that yields no bars would therefore probably crash or produce garbage rather than report a readable failure. The same pattern appears in other test files and gets the same fix there, so I'll keep this file consistent with them.

In the first test, I'll store the labels in a local QStringList so it can be checked before use. Then ASSERT_FALSE(labels.empty()) aborts the test before front() is reached. In the second test, I'll add ASSERT_FALSE on Labels before its front and back reads, and separately on Values before its front read, since the two lists could differ.

I use ASSERT rather than EXPECT because an EXPECT records the failure and keeps going into the undefined access. I'm not asserting exact sizes, because the point is only to guard the accesses. The existing value checks stay as they are: "5 - 5", "0.0 - 2.0", "8.0 - 10.0", 30, and the "Points(%)" title.